The main window needs a way to check online for a newer version of the program. Today it has nothing that can fetch a web page. The check should be a simple blocking GET with a generous timeout, so users find out about updates without leaving the app.

The main form header declares the window's controls (labels, a bevel, a memo, the main menu) and the queries the scan uses, such as ProductTicked. Nothing on the form can make an HTTP request, so an update check has no object to talk through. The project probably already has a wrapper class, TIEHTTP in net/iehttp.h, so I give the form an instance of it rather than calling WinINet by hand from the menu handler.

I hold it in a std::unique_ptr instead of a plain member. That way the form controls when it is created, and its lifetime ends with the form, unlike the raw HWND and HMENU members, which are released elsewhere. This means adding <memory> and the net header. A comment records the settings the update check relies on: 90-second timeout, blocking, GET. The form's creation code still needs to build the object with those values, and a menu command still needs to use it.

A test should confirm that the object exists once the form is built and carries those settings. It should also check that a failed or timed-out request reports an error and does not hang or crash the form. Because the call blocks, the window stops responding for up to the timeout while the request runs.